The bundle adjustment's Schur complement currently walks the camera-point blocks camera by camera. It keeps a per-block Y = W V^-1 array sized to every block, and it rescans other cameras' block lists to find shared points. The camera-pair discovery step also compares every camera pair, pruned only by point-index ranges. On large problems this wastes memory, touches it out of order, and makes finding pairs close to quadratic in the number of cameras. I want point elimination to visit each point's blocks contiguously. I want pair discovery to cost in proportion to actual sharing, with identical numerical results.

Today BuildStructure lays out camera-point blocks in camera order. For each variable camera k, a run of blocks sits in [cameraBlockStart[k], cameraBlockStart[k+1]), one block per distinct variable point that the camera sees. It also records cameraPointMin_/cameraPointMax_ per camera. Pairs (i, j ≥ i+2) are found by marking camera i's points in pointMarks_, then scanning every later camera j whose point range overlaps. That is a double loop over cameras, each step doing a linear scan. The elimination in the other file then needs Y_ for every block, plus the marks, to match points across cameras.

I will switch the storage order rather than keep the camera layout and add an index into it. The Schur complement reads cameraPointBlocks[k] in block order, so if a point's blocks are contiguous the walk is sequential. Y_ then only needs room for one point's blocks, which is why its full-size Resize in BuildStructure and pointWork_ go away. Keeping a camera-to-block index in addition is cheap, and I need it for pair discovery.

The construction keeps the existing first pass, so repeated measurements of a point within one camera still share a block. That pass also records blockCameras alongside blockPoints. I then count blocks per point into pointBlockStart with a prefix sum and scatter each camera-ordered block to its new slot using pointMarks_ as fill cursors. Because the first pass goes camera by camera, each point's blocks end up in increasing camera order. That matters because the fill-in loop treats k > a as "later camera j > i". cameraBlockList_ keeps the old-to-new mapping, so walking [cameraBlockStart_[i], cameraBlockStart_[i+1]) still enumerates camera i's blocks, now as indices into the point-ordered array. measurementBlocks_ must be remapped through it. blockCameras is permuted via partners_ used as scratch, blockPoints is rewritten from pointBlockStart, and pointMarks_ is reset to kNone afterwards.

For pairs, each camera i runs through its points and each point's cameras. Every j ≥ i+2 not yet seen for this i is collected; lastFirst (reusing pointMarks_, sized max(nc, np)) deduplicates. The list is then sorted, so pairs stay ordered by i then j, as before. pairStart_ gives each i's range. FindPair does a lower_bound on second within that range. It assumes the pair exists, which holds because any j ≥ i+2 sharing a point with i was collected. Consecutive cameras go to consecutiveBlocks instead. One wrinkle: pairs now pushes {i, j} as u32 values rather than static_cast<u16>, so the element type of IBACameraPair needs a look to check the narrowing compiles.

Edge cases to keep in mind: a point seen by no variable camera has an empty range and is skipped. A camera with no blocks contributes no pairs. When nc is zero or one, the pair loop yields nothing and pairStart_ is all zeros. Other code that used the public cameraBlockStart, or that indexed Y_ per block, also needs updating. That now lives in the private cameraBlockStart_ plus cameraBlockList_.

A test should check that the solver's steps, costs and iteration counts match the old camera-ordered build on the same problems. It should also check that pairs equals the set and order the old scan produced, including problems with repeated measurements, fixed points, and cameras sharing no points. FindPair must return the correct index for every (i, j) that is filled.